The socket fault tests leak name look-ups across tests. When a test silences the fake name server, the look-up threads it starts can still be running after the test ends. They then hang on in the next test, which silences the server again, and they keep a slot from the program's small pool of look-up threads. Each test should finish with none of its look-ups still alive, so that tests stay independent.

Today fakeGetAddrInfo blocks on gNames.Lock and gNames.Changed whenever the name is "silent.invalid", and it counts those callers in Waiting. The fixture destructor only calls ReleaseNames and returns. Release wakes the waiters, but nothing waits for their threads to actually end. A thread that has been released but is still unwinding, or that has not yet reached the wait, can survive into the next test. The setup there resets Released to false, so that thread gets stuck again and holds one of the few look-up threads. Waiting is the wrong thing to count, because it covers only the blocked section. What matters is whether the thread itself has finished.

So I count look-up threads by their lifetime. The first fakeGetAddrInfo call on a thread builds a thread_local object that raises gNames.Threads under the lock. Its destructor, which runs when the thread exits, lowers the count and notifies Changed. The fixture destructor then waits on Changed until Threads reaches zero, with a 10-second bound so a broken test cannot hang the run. A thread that makes several look-ups is still counted once. A test should check that a silenced look-up which is released no longer holds a slot in the test that follows.